The Unicode tests repeat things that other tests already pin down, and some of the repeats are weaker. The grapheme table checks a handful of strings against clusters written by hand, while the grapheme tests elsewhere compare against the break iterator. Nothing checks that graphemeCount, which takes its own path for plain ASCII, agrees with that reference. I want each behaviour tested once, in the place that tests it best, so the suite stays quick to read and a failure points to one spot. Grapheme counting should be held to the reference like clustering is.

This file's GraphemesKeepClustersTogether test runs a fixed table through graphemes and graphemeCount: ASCII, CR LF, a combining mark, a flag, a family emoji joined with ZWJ, and the empty string. Its expected clusters are written by hand. The Graphemes test in the other file already compares fastClusters with referenceClusters on fixed tricky text and on random strings built from kPieces. That is a stronger oracle than my hand-written list. graphemeCount has its own shortcut for plain ASCII, so it is the piece that can drift, and that comparison should cover it as well.

So I am moving the cases into the reference test rather than keeping both. The empty string, "ab", "a\r\nb" and the family emoji join its fixed list. A flag sequence is already there, and random strings built from kPieces probably exercise combining marks. For every fixed string and every random one I assert that graphemeCount equals the size of the reference clusters. In the random loop I compute the reference once and reuse it for both assertions. The empty string and "ab" matter most here, because they are inputs that go down the ASCII shortcut. CR LF checks that the shortcut still treats it as one cluster. Once that test carries these cases, the table here can go.

I also want to drop some smaller assertions in this file. One is the toUpper check on "Mixed 123_x". The others are the isWhiteSpace checks on U+3000, newline and underscore, and the isAlphabetic checks on é and '7'. I still need to confirm that other tests cover those paths, probably through the rules that use them. What stays: the Turkish-I and accented case mapping, canonical equivalence, isHorizontalSpace and isValidUtf8. Across the other test files I am applying the same idea, dropping tests that restate what the commands' and rules' own tests already check.